A sync run today destroys whatever it deletes or overwrites in the slave, so one mistaken run can lose files for good. Users want the option to keep those files: in a dated versions folder on the slave (with old folders pruned after some days, or kept forever), in a chosen directory, or in the desktop's Trash. The plan preview, the dry run and the risk confirmation should all say where the files will be kept.

Right now the request header has no notion of keeping. A StartRequest describes direction, roots, the delete limit and allowOlder, and nothing tells the run where removed or replaced files should go. The host interface's TellLeftOut passes only a count of master entries left out of the mirror. RunRisk, which ConfirmRisk shows when a run looks dangerous, holds deletions, entries, massDeletion and replacingNewer. So even once an executor can move files aside, neither the plan note nor the risk prompt can mention it.

I'll add a Keeping value to StartRequest, defaulting to nothing kept, so current callers still destroy files. TellLeftOut becomes TellPlanNotes, which takes a PlanNotes holding both the left-out count and keptIn. Extending TellLeftOut with a second parameter would push every host toward calling two separate tells for one line of text. PlanTotals already takes the notes, so the terminal host can simply store them. RunRisk gains a keptIn string from Keeper::Where, and RiskText appends "(what it deletes and replaces is kept in …)" when that string is not empty. The aggregate initializer that builds the RunRisk in RunAllowed needs the extra member, and RunAllowed needs keptIn passed to it. The header needs exec/keeper.h and sync/action_line.h for the new types.

Edge cases: keptIn must stay empty when keeping is off, so the messages are unchanged. The refusal message built with RiskText({0, 0, false, older, {}}) must not gain a kept note partway through. Tests should check RiskText with and without keptIn for mass deletion alone, for replacements alone and for both. They should also check that a default StartRequest keeps nothing, and that TellPlanNotes carries the left-out count it used to carry before.